The Matusita import splits every line into a list of all its tab-separated fields, although it reads only four of them, all near the start of the line. Each line should yield just the fields that are read, and the records produced must be exactly the same as today, including for short, empty or quote-bearing lines.

Today ParseMatusita builds an ImportFields from each line with a tab separator and reads f[2] through f[5] from it. That one-pass cut of the whole line is meant for a reader that takes many fields. ParseDenki is such a reader, and I will note this at its cut so it is not "fixed" the same way. Matusita takes only the name, kikaku, price and unit. I will read each of them on its own with GetField(line.text, n, u"\t"). A small lambda defined before the loop captures line by reference, so it always reads the current line, and the call sites stay as short as the subscripts were. The skipped-record logic, where the name equals PictureCode, and the sink's stop remain as they are.

Everything depends on GetField giving exactly ImportFields' field n. That means an empty field for a line that does not reach n, no quote protection, and with a one-character separator the last field runs to the end of the text. A test should pin this down by comparing ImportFields with GetField for fields 1 to 6 over empty lines, lone separators, empty middle fields, quoted separators and kanji. ParseRookCsv reads only three fields and probably deserves the same treatment.